Menu item texts captured from another thread come out garbled whenever the session's ANSI code page is not 932. Consumers of the shared copy expect CP932 bytes, so Japanese menu labels should arrive intact no matter how the machine or test run is configured.

Today CopyMenu fills each non-separator item's text with GetMenuStringA. That conversion uses whatever ANSI code page the session runs under, not 932. On a system or test setup with a different code page, Japanese labels turn into question marks or the wrong bytes, while everything downstream treats item.text as CP932. The rest of the project is already moving to wide APIs with explicit 932 conversion, so this spot should follow that pattern rather than depend on the session.

My plan is to read the label with GetMenuStringW into a local wide buffer sized like item.text, then convert exactly the returned count of characters to code page 932 with WideCharToMultiByte. I limit the output to one byte less than the field, leaving the last byte for a terminator. Whether that byte is already zero depends on how item is set up, and that still needs a look. I also need to check what happens to very long labels, since a CP932 result that does not fit makes the conversion fail. A test should build a menu with Japanese text, run under a non-932 code page, and check that the copied bytes equal the CP932 encoding.